Tearing down a large scene item by item is slow. Removing each item makes every group search its whole member list, so total cost grows roughly with items times members. Group removal and membership checks should cost about the same whatever the group's size, with behaviour unchanged.

Right now nGroup::RemoveItem calls m_members.Remove, and RemoveAllOf loops on Remove until it fails. IsMember calls Find. Each of these is a linear walk of the shared list. A scene that removes its items one at a time asks every group about every item, so the walks add up to something close to quadratic. I want a hash from item to its first node and its entry count. Building it eagerly would make every group pay during loading, even groups that never lose a member. So I build it lazily on the first removal and keep it current from then on. After that point AddItem has to update it, and because members are only ever appended, an existing first entry stays the first.

Duplicates are the tricky case. When the first node of an item that has more entries goes away, I walk forward to the next node holding that item. That walk must find one, because the count says one exists. The index entry has to be updated before the node is unlinked, since releasing the node may destroy the item. The header needs unordered_map, the node alias, and the helper declarations.

Tests should cover:
- removing one copy of a duplicated member, then the rest, then the last copy;
- RemoveAllOf;
- IsMember both before and after the index exists;
- adding a member after the index is built;
- removing an item that is not a member.